The main window class has grown into one long constructor that builds every page of the notebook in place: the lists, their models, the title-bar buttons, the context menus and the busy indicator. Every one of those widgets is a public field, and the tests reach straight into them. Adding behaviour to any single page means touching the whole window, and the Tools menu is wired by matching caption text. I want each page to own its own widgets and menus, with the window only switching between them. Behaviour, page order and menu contents must not change.

Today TF1's constructor does everything. A makePage helper builds a titled page with a button bar. A makeMenu helper turns a list of strings into a QMenu, with "-" meaning a separator. The constructor then creates four models (presort, emails, out and sql) and the DbGrids, buttons, calendar and day view. It builds eight popup menus and adds seven pages to OvcNotebook1 in a fixed order. All of these pointers are public fields. The busy indicator is a VrScanner and a "WORKING" label, shown and hidden by BusyON and BusyOFF. The Tools menu is built from captions, and a loop connects handlers by comparing each action's text. Anything it doesn't match gets disabled. ButtonCLOSEClick, OvcDbTable2DblClick and OvcDbTable4DblClick sit on the window even though they belong to pages, and the two double-click handlers are empty.

The real need is ownership. The In/Pending/Cabinet page swaps its title, its buttons and its popup menu depending on the box. The window does that swap by touching OvcLabel4, ButtonDOWNLOAD, ButtonFILTER and OvcDbTable2 directly. I'll give each page its own class, PreSortPage through TodoPage. Each one owns its model, grid, buttons and menus, and exposes only a narrow set of operations: bindStore for OKtoCreate, grid() for focus, showBox(index) on EmailsPage, and setDayViewWidth and goToToday on CalendarPage. The pages take TF1 by reference so they can call guarded and reach DD. The busy indicator becomes its own widget with start and stop.

I'm not just moving the builder helpers into another file. The string-list menus hide their QActions, so nothing can hold on to a specific item. Connecting Tools by caption is fragile: a renamed caption would silently disable an item. So each Tools action is now created through a small lambda that takes a member-function pointer, connects it, or disables the action when the pointer is null. That gives named members such as EmailAccounts1 and About1, and leaves AddressBook1, BrowseFiles1, BackUp1 and FileMaintenance1 disabled for now, just as before. The page menus get the same treatment inside their own classes.

There are some edge cases. BoxIn and BoxPending now share one branch that calls SetEmailsView(index), where the code used to pass the literals 1 and 2. I need to confirm that BoxIn and BoxPending really are 1 and 2. If they aren't, SetEmailsView would receive different arguments than before. The Cabinet branch still falls through to the sql page when FilterActive is set. DoNoteBookFocus used a ternary over two grids; now it picks between two page grids with an if. Escape on the email view must still close the message, but the handler moves to the page as ButtonCLOSEEMAILClick. That page needs to re-enable the top bar and call OvcButtonHeader1NoClick, which is why TF1 exposes topBar(). The pages must be added in exactly the old order so the Page* indices still match.

The header has to change too. It drops the heavy includes for forward declarations, takes out the widget fields, and gains accessors: headerSection, topBar, notebook, busy, toolsMenu and one reference getter per page. currentPage and statusText move into the source file because QStackedWidget and QLabel are now incomplete types there. Constructing the page objects needs some includes in the source file, along with the QButtonGroup, QMenu and QToolButton includes. QDate is no longer needed.

The main-window tests have to go through the new accessors: headerSection(box), emailsPage().inBoxMenu(), pendingMenu() and cabinetMenu(). For each box they should check the current page index and the status text, and for the email boxes also the listed subjects, the emails page title and which popup menu is attached. A test should also cover Escape closing the email view. Another should check the Tools menu: each item's caption, that the unbuilt items stay disabled, and the separator position. A shared menuItems helper would let tests compare menu contents as text.